A run's exit codes are bare integers spread across the code: 1 for usage, 254 for an unreadable file, 86 for a wrong key, and raw I/O error numbers. A run should end with a named outcome that maps to the same process exit codes. The deferred-failure tests must keep checking the numbers callers see.

Right now `RunEnded` carries an int `exit_code`. The test helper `ExitCode(const DeferredFailure&)` calls `Raise`, catches `RunEnded` and returns that int, or 0 when `Raise` does not throw. Once `RunEnded` holds a status and the program converts it with a `qelm::ExitCode(status)` function, the helper needs that conversion. But the helper sits in the anonymous namespace and is also called `ExitCode`. An unqualified call inside it finds the local name first, but argument-dependent lookup on `end.status` still finds the status overload. Writing `qelm::ExitCode` everywhere would work, but two different things named `ExitCode` in one test file invites confusion. So I rename the helper to `EndingCode`. Inside it I return `ExitCode(end.status)`.

The test cases keep their expected integers, including 30 in the threaded case and 0 for no failure. The tests still compare numbers, not statuses. That pins down that recorded I/O failures come back out of the new mapping with the same exit code they had before. It also keeps the check that `Happened()` matches a nonzero code.